Making a sprite from a large JPEG currently means decoding the whole picture into memory and only then scaling it down. A big photo can therefore use far more memory, and take more of the decode budget, than the small sprite it ends up as. The JPEG should be scaled while it is decoded, and the sprite must be pixel-for-pixel the same as today's.

Today DecodeJpeg reads the scanlines up to the builder's height() into a PictureBuilder. The budget share it takes is PictureBuilder::BytesFor of the declared size bounded to keep plus libjpeg's working memory, and ScalePicture then averages the held picture with an AreaScaler. AreaScaler already takes rows one at a time through addRow, so holding the picture is not needed. I plan to add a RowScaler in this header. It gives the decoder the same face as PictureBuilder: width() and height(), plus putRgb and putGrey. It packs each row into ColorValues and feeds them, with no alpha, to an AreaScaler sized with ScaleWidthClass and ScaledSize. take() pads the result the same way ScalePicture does. Rather than copy the libjpeg setup, I'll make the decoding body a template over the row taker and what it costs the budget. DecodeJpeg and a new ScaleJpeg can then share it.

For speed, RowScaler also offers colourRow() and putColourRow(). If the taker has colourRow, the decoder asks libjpeg for JCS_EXT_RGBX and writes straight into the scaler's row, with no repacking. The byte above blue is garbage then, so the addRow comment has to say it is never read. The SSE2 path I'm adding for opaque rows masks that byte off and fills in alpha as 255 per pixel. CMYK and grey files still go through the put calls. The test should compare ScaleJpeg with ScalePicture on the fully decoded picture, byte for byte. It should cover every sample JPEG (grey, inks, subsampling, progressive scans, odd proportions) at widths 0, 8 and 32.